The test helper plugin writes each visible message box's text to a numbered file (message-N) in a watched folder. The test waits for that file to exist and then reads it at once. It can read an empty or partial text and fail for no real reason. The file should appear only once its full contents are written. A failing check should also print what was read.

Right now the Hand opens a QFile named message-N in m_folder with WriteOnly. The file exists from the moment it opens, and only then are box->text() bytes written and the file closed. The test polls with handSaid("message-1") and reads right after. It can land between the create and the write and see an empty or truncated file. Then the "modified but not saved" check fails intermittently. I'll switch to QSaveFile: it writes to a temporary file and only renames it into place on commit(), so the final name shows up with the whole text or not at all. I'll call commit() only inside the successful-open branch, and drop the stray unconditional close(). I'll add a comment so nobody reverts it to QFile. This is better than a delay or a retry in the test, because the writer is what owns atomicity. The button click logic stays as it is.

While here, I'll rename the create() parameter from specification to parameters, which is probably the name the QGenericPlugin declaration uses. The test assertion on message-1 should stream the read text, so a failure shows what the file actually held.